When a savings ("TB") receipt is sent to a default printer that turns out to be no real print queue, the text ends up kept in a file, but the operator never hears about it. Other text-printer jobs that reach no printer tell the operator where their text is kept. The savings receipt should do the same, and it must still not be printed twice.

In FORM3_ProcessPrintRequest, the "TB" branch builds a platform::TextPrinter inside its own block. It opens the printer on platform::DefaultPrinterName(), writes the FinRequestSavingsLines, and closes it. After that the request is either removed or remembered through Undeleted(). The printer object dies with the branch, so nothing can later ask it whether the text went to a file instead of a printer. I'll move the TextPrinter declaration up to function scope, ahead of the kind dispatch, so it lives until the end. Then, for "TB" only, I call the shared notice helper from common/text_print_notice.h (FinTellTextKeptInFile). That is the same message the other text-printer jobs use, so I don't write a new one. The call goes after the request is deleted or remembered, not right after Close. A message box runs a modal loop, and a timer tick during it could otherwise pick up the same request and print it again.

The test should use the system backend with a command runner that makes lpstat fail, and answer the message box. It should check that the request file is gone and that exactly one box starts with "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di ". It should also check that the named file holds the receipt text.